Two magstripe layouts store wrong values. The Canadian layout, which writes weight in a single unit, stores that value as pounds, but it is really kilograms: the same layout gives heights in centimetres. Weights from these cards come out wrong by a factor of about two. The "#" layout puts the sex at offset 15 of the track 3 fields. The usual endorsements reading runs on into that position, so the sex letter ends up in the endorsements. Both cases should record what the card actually says: kilograms kept unchanged, and endorsements that stop before the sex.

Today readWeightOneSlot reads three characters at offset 20 of the track 3 fields. It trims the stripe spaces and stores the value in SLOT_WEIGHT_LB only when it is all digits. Its comment says the layout writes weight "in one unit" but does not say which one. Because this layout's heights are in centimetres, the unit must be kilograms. The fix is to put the value in SLOT_WEIGHT_KG. The value itself stays exactly as the card has it, with no conversion and no range check, even when it looks heavy. Converting here would hide what the card says, and whether any later step derives pounds still needs a look.

Variant 9, the "#" layout, already overrides readSex with readSexAt15. That function reads one character at offset 15 when the fields run longer than 15. The endorsements, though, still come from the default reader. Judging by the comment I plan to write, the default takes four characters, so its fourth character is the sex letter. I could change the default reader, but other layouts rely on it. The narrower fix is a variant-specific override, the same way this layout already overrides the postal code, the field location and the sex.

The new reader takes the three characters at offset 12 and only when the fields are at least 15 long. It trims stripe spaces and stores whatever is left. An empty result after trimming probably clears or skips the slot, depending on storeStripeValue, which I should check. Fields shorter than 15 give no endorsements at all, not a partial value. That matches how readSexAt15 returns early. I also need to confirm that the variant's override struct has a readEndorsements member and that designated initializers keep declaration order, with readEndorsements placed before readSex.

Tests should cover three things. A Canadian card's weight should land in the kilogram slot, unchanged, and the pound slot should stay empty. A "#" card should get endorsements made of offsets 12 to 14 with padding trimmed, and the sex letter at 15 should appear only as the sex. A "#" track shorter than 15 characters should store no endorsements.